When a report or log path names a fifo, a socket or a device, the run hangs or the text is lost. When it names /dev/stdout or /dev/stderr, the existing checks treat it like an ordinary file. Such paths should be refused with a plain reason, and standard output or error should be accepted and written where it stands.

Today RefuseWrittenFiles goes through each option and path that will be written. It refuses a path that is the source being read or the map of the image being written. For kRecover it also refuses a path that lies inside the target folder. Nothing checks what kind of thing the path leads to. A fifo with no reader would block the open, and a device would take the text. /dev/stdout would be put through checks, such as the Inside test, that only make sense for a regular file.

I ask platform::CheckOutputPath first, because it looks at the path before anything is opened. If it gives a refusal, I return it as the option name and path, a colon, then the reason, such as "a fifo, not a file" or "a link that leads nowhere". I keep the source and map checks for every path. After those, I skip the file-only checks unless the place is kFile, since a stream is never replaced. The report opener is changed to write to the stream directly. A test should pin down that a fifo is refused without hanging, that a dangling link is refused, and that /dev/stdout passes even when it is redirected into the target folder.